The frame-rate prompt writes the chosen rate straight into a variable the caller hands it by pointer, unlike the other dialogs, which report what was chosen afterwards. It should take the starting rate as a value and let the caller read back the rate OK accepted.

Today MyFps stores a double pointer, shows *fps in the field, and accept() hands that pointer to readNumberFields, so the caller's variable is written from inside the dialog. specifyFps passes &editor->fps directly, and the test harness has to point at s.first instead of reading the choice back through readChosen as it does for the operation dialogs. I'll make the dialog take the rate by value and keep its own m_fps. I'll expose it through an fps() getter that returns the first rate until OK takes a new one. I'll also move parent to the end with a nullptr default, the usual Qt order. In accept() I'll read into a local copy and assign m_fps only when readNumberFields succeeds and the dialog closes. That way a rate rejected for being outside 0.1 to 200 never gets into m_fps.

Each caller now decides what to commit. specifyFps writes editor->fps only when exec() returns Accepted. mustSpecifyFps always takes dialog.fps(), because leaving with Escape keeps the proposed rate (the header's rate if there is one, else editor->fps). The test helpers need readChosen to cast to MyFps and fill s.first, and commaDecimalLocale must call readChosen after accept(). A test should check that fps() is the starting rate before OK and after a rejected entry, and that it is the parsed value, such as 29,97 under a comma locale, after OK.